Pasting into a grid cell should behave the same everywhere. Today, the record-set grids and the FlexGrid cell editor each have their own copy of the code that takes the clipboard text and keeps only the first cell, cutting at a tab or line break. The two copies can drift apart, so a paste could one day fill a cell differently depending on the window. One shared behaviour is wanted.

Now, in RecordSetModel::keyOnCell, the Paste shortcut reads QGuiApplication::clipboard()->text(). It finds the first tab, carriage return or newline with a QRegularExpression, truncates there, and writes the result into editableCell() through setData. EditorCellaGriglia::incolla does the same cut in Italian-named code before apri and confermaEditCella. I move that cut into WindowUtils as a free function, primaCellaCopiata, next to the other small UI helpers. I call it from both places, so what counts as "the first copied cell" lives in one spot. This file then no longer needs QRegularExpression. The QClipboard and QGuiApplication includes may still be needed elsewhere in the file and need a check. While there I sort the includes and split the long setCurrentIndex call in cursorMoved into a named column variable; its logic stays the same.

Edge cases keep their current behaviour. Text with no separator stays whole. A clipboard that starts with a separator gives an empty string. Multi-row or multi-column copies still go into the single current cell only. A test should paste a tab- and newline-separated block into both kinds of grid and check that each gets the same first cell.